The ROMs menu can check whether sets are available and verify them, but it has no way to audit ROM sets against the catalogue's ROM lists the way MAME searches the rompath. Add an audit command to that menu. When no catalogue is loaded yet, the command should tell the user to refresh the game list and leave the table untouched.

The ROMs menu in buildMenus offers only Checkexistance1 and Verify1. I am adding an audit action, AuditRomSets1, wired to AuditRomSets1Click. The click hands off to RunRomAudit. That function reads each set's ROM list from the Catalogue and checks it against the rompath's archives and folders, rather than asking MAME. It does the auditing off the UI thread while an AuditView shows progress and lets the user cancel. Because the audit depends on the catalogue, the first check in RunRomAudit is catalogue.ready(). If the catalogue is not ready, it shows kAuditNeedsCatalogue and returns false before it probes MAME or lists folders.

The window test should pin down that guard as the user sees it. With a table row "abc" and no refreshed catalogue, the menu item should still be enabled. I don't want to disable it, because then the user would get no hint about what to do. Clicking it should show exactly one message, "Refresh the game list to audit the ROM sets", and the row's status column should stay empty. That shows nothing was applied or saved. Matching the literal text in the test also catches accidental changes to the wording.